Appointment filters on [Start] need to respect their bounds exactly to the minute. Events at exactly the lower or upper bound should be included, and events one minute outside should be excluded. This must also hold for dates before 30 December 1899. Without it, restrictions return the wrong set at day edges or for very old dates, and callers get missing or extra appointments.

My suspicion is that the [Start] comparisons in the restriction work directly on automation-date numbers, but I still need to look at the evaluator to confirm. Those values order correctly only from 30 December 1899 onward, where the value is zero. Before that, the integer part counts days backwards while the fraction still adds time forwards. So 12/29/1899 18:00 is -1.75, which compares below -1.0 (12/29/1899 00:00) even though it comes later in time. A plain numeric comparison would therefore drop that event from a range it belongs to. There may also be minute-level rounding problems at the bounds, so I want both inclusive edges covered explicitly.

Special-casing negative values would be fragile. I would rather both sides of the comparison are turned into a value that increases with real time before they are compared. The test pins this down with a two-day window from 12/08/2026 00:00 to 12/09/2026 23:59. It includes events exactly at both bounds and excludes 23:59 the day before and 00:00 the day after. A second window, 12/29/1899 00:00 to 12/30/1899 00:00, must keep the 18:00 event on the 29th and exclude 18:00 on the 28th.